When SysDmaBufferAlloc gets a DMA buffer from the service but the request for its physical address then fails, the buffer is leaked and the caller's descriptor holds whatever values it had before. The call should free that buffer again and leave the descriptor in a clear "nothing allocated" state.

SysDmaBufferAlloc takes a region word, a size, two more arguments and an _MP_BAND_ST descriptor. It asks the service for a buffer and then asks for that buffer's physical address. If the second request (QVL_DMA_BUFFER_GET_PHYS) is refused, the buffer stays allocated in the service, so it leaks. The descriptor may also hold a half-filled or stale id. The service client now copies back the words it sent even when a request fails, so a failed physical lookup hands zeros to the caller. That makes it more urgent that the allocation path notices the failure itself and does not trust the outputs.

On that failure I will free the freshly allocated buffer through the same path the normal free uses. I will then reset the descriptor to id -1 with mapped and physical both zero. I keep the return value at 0, because that is what the test pins down for this failure. The test makes only the physical lookup fail, starts from a descriptor with non-zero fields, and checks the id, the two addresses, and that the simulator holds no DMA buffers afterwards.